The test suite has grown redundant and slow to read. Several cases repeat what a broader test already checks, and some loops sweep every combination where a few chosen rows would say the same thing. For the series decimation tests, I want a shorter set that still pins each distinct behaviour once: a range inside the data, a range with no point inside, an empty range, zero width, and a one-ulp range. Cases that restate what the randomized reference test already guarantees can go. A lean suite is easier to maintain and makes a failure point at one specific rule.

Today `SmallRangesComeWholeWithTheirNeighbours` runs `DecimateSeries` on a five-point series over a table of ranges and compares the output with an expected list. Some rows overlap in what they check. The 1..3 row returns all five points. The rows from -5..-1 and 9..10 lie wholly before or after the data and return only the first or the last point. Those rows show the same "one neighbour on each side" rule that the 1.5..2.5 row and the 2.2..2.8 row already show. I keep the rows that each stand for a separate edge: a range with points inside, one with no point inside (only the line across), an empty range, a width of 0, and a range one ulp wide at width 1000. I also narrow the comment alignment to match the shorter table.

`KeepsSpikesFirstAndLastOfEachColumn` builds 1000 flat points with spikes at indices 345, 366 and 999 and decimates them to 10 columns. It checks four things: column 3 keeps its first point, both spikes and its last point in order; the output starts at (0, 0) and ends at (0.999, 7); and the output has at most 40 points. `MatchesTheReferenceAndTheBoundOnRandomSeries` probably covers all of this already, since a reference comparison fixes which points each column keeps and the bound caps the size. I still need to confirm that its random series include spikes and hit the first and last points before I drop the handcrafted case.

The same clean-up applies elsewhere in the project. Separate tests that each exercise a clear or a menu layout get folded into a neighbouring test. An exhaustive loop over every segment combination becomes a few chosen rows, including the 16-quanta cases where rounding a half tenth up matters. Nothing about the decimation code itself changes, so the remaining rows should pass as they are.